Integer text can only be read into 32 bits today, and anything without digits or out of range comes back as the same plain failure. Some callers need to tell missing digits apart from a value that is too large, and to know which way it overflows.

Right now parseInt skips spaces, tabs, newlines and carriage returns, then reads an optional sign and digits. It accumulates in 64 bits but stops growing once the value passes int32 max + 1, so it never overflows. After that it rejects anything outside int32. The only result a caller gets is true or false, so "no digits" and "too big" look the same. I'll move the scanning into a separate function that returns an optional 64-bit value. It is empty only when there are no digits. An oversized number is not exact, but it stays beyond the int32 range on its own side. parseInt then becomes a range check on top, so existing callers keep the same behaviour. I prefer this to adding an out-parameter to parseInt.

Tests should pin down a few cases. A lone "-" or blank text gives nothing. "-2147483648" fits. One past either end, and very long digit runs, land beyond the range with the right sign. parseInt still answers exactly as before.